In the preferences window, choosing a snapshot output folder while the settings file cannot be written aborts the browse action, and the folder field never updates. The user should instead be told why the setting could not be saved. The chosen folder should still appear and apply for the current session.

OnBrowse asks the prompt for a folder. It loads the settings and calls StoreChosenFolder for "SnapOutPutDir", returning early when that call reports nothing to store. Only after that does it put the chosen path into folder_. When the settings file is read-only, the write throws IniWriteError. Nothing here catches it, so the exception leaves the slot, and the field keeps the old path. The user gets no message.

I'll wrap only the StoreChosenFolder call in a try block, catch IniWriteError, and show e.what() through context_.Prompt.Message with TMessageIcon::Error. Execution then falls through to setText, so the folder still works for this run. The early return on a false result stays as it is. The format picker gets the same treatment, so this matches the pattern there. The include order also needs a small fix: QShowEvent goes after QRadioButton.

A test should make the settings file read-only, browse to a folder, and check three things: exactly one error box, the field showing the chosen path, and the stored value left unchanged.